In the batch panel's bottom-right corner, the audio status line gets cut off. It reads "Audio unavailable - open Audio Settings: " followed by a reason, and the reason, which is the useful part, is usually lost to an ellipsis. The corner should show the full message, or as much of it as it can hold.

Right now paintBatchPanel draws view.audioStatus with label in a box 277 wide and 24 high, at font 11, right-justified. label draws a single line and adds an ellipsis when the text overflows. The audio-unavailable message is a fixed prefix plus a device reason. The prefix alone fills most of the line, so the reason is almost always the part that gets cut. That is the text the user needs in order to fix the setup.

The label header is gaining a new helper, fittedLabel, which is built on fitText and drawFitted. It shrinks the text or wraps it onto up to maxLines lines, and cuts only when no option fits. I'll use it with two lines, since two fit in the 24-pixel box at a reduced size. I'm keeping the same area, colour and right justification so that short statuses look as they did before. The batch row status column also moves to fitText at the same time, so this stays consistent with it. A test should pin down two things. A short status should still come out as one line at 11. A long unavailable message should come out on two lines without an ellipsis.